After power-on, the unit can carry the previous session's flight time and alarm state into the new session. A stale flight duration may show up, and earlier alarm conditions or acknowledgements may remain. The power-on sequence should start every session with flight time at zero and no alarms pending, held off or acknowledged.

In host_power_on, step 6 is labelled "flight time, main page", but it only resets g_main_page_index. The flight hours and minutes are never cleared, so whatever values are left in memory carry into the new session. Step 16 clears g_key_event after the notice loops so the key that ended a notice is not passed on. It leaves the alarm words alone, so g_alarm_flags, g_alarm_ack and g_alarm_holdoff can keep stale state. I'll zero g_flight_hours and g_flight_minutes at step 6, where the comment already says they belong. I'll zero the three alarm words at step 16, after the notice loops and alongside the key-event clear, which means I need the flight_log, alarm_words and ticks headers.

I deliberately don't touch g_flight_running here. Whether it needs a reset depends on flight detection, which I still need to check. Exposing the flight variables, including g_flight_running, in the kVars table lets tests read them. A test should power on with nonzero flight time and alarm words, then confirm each reads zero afterwards. It should also confirm g_flight_running keeps whatever value it had.